Only the registry store can be written the careful way today: content goes to a temporary file beside the target, which is then renamed over it, a symbolic link is followed, and a failure leaves the old file intact. Other files that a running proxy may read at the same moment need the same treatment. They should not get a weaker hand-written copy. Code that writes such files, or that reads and has no other channel for errors, also needs to report problems through the installed registry error hook, or to standard error when none is installed, as lookups already do.

SaveRegistryFile does the whole job. It resolves a symbolic link so the target is replaced rather than the link. It creates a temporary file with mkostemp beside the target, writes FormatRegistryStore(store) into it, applies NewFileMode(path), fsyncs and closes it. Then it renames it into place, unlinking the temporary file on any exception. Error reporting is handled in a similar way inside ReadRegistryForLookup's catch block. Under the reports mutex it deduplicates by path and copies the hook. After leaving the lock it either calls the hook or prints to std::cerr. Neither piece can be reused, because one is tied to a TRegStore and the other is buried in a catch handler.

I'll split both out. The write routine becomes a general function that takes a path and a std::string_view of content. SaveRegistryFile becomes a one-line wrapper that passes the formatted store, so its behaviour and error messages stay as they are. The reporting becomes a function that takes a finished message. It copies the hook under ErrorReports().mutex and calls it outside the lock, so a hook that re-enters the registry code cannot deadlock. I'll keep the deduplication in ReadRegistryForLookup, since other callers may want every message to be shown. The lookup's own lock block must end before it calls the reporter, because std::mutex is not recursive. Declaring both in the header, with comments, lets other code use them. Which call sites adopt them still needs a look.

While moving the write code I'll drop the special case for a bare filename. Joining an empty parent_path with ".name.XXXXXX" already yields that same relative name, so the branch looks redundant. It's worth confirming this once against std::filesystem, though. The header says the folder is created when needed, and that part of the code stays as it is.

Tests for the write function should cover several cases: arbitrary content replacing a file, a link target being replaced while the link stays a link, and the file mode being kept. A failed write should leave the original untouched and no ".name.XXXXXX" file behind. The reporter should deliver the exact message to an installed hook and fall back to standard error without one. Lookup errors should still be reported only when the message differs from the last one reported for that path.